When the firmware service is cross-built for another processor, the simulated board can't start it. It execs the service binary directly, and the host can't run a foreign binary without the emulator that runs the tests. The simulated board should start the service through the emulator in that case and keep launching it directly in native builds. Otherwise the service-level tests can't run in cross builds.

Today SimulatedBoard::startService builds its argument vector with options_.service as the first word, then appends options_.serviceArguments and execs the result with the environment from serviceEnvironment. In a cross build that first word is a binary for another processor, so the exec can't run it natively. The tests themselves already run under an emulator, so the service needs to be prefixed with that same emulator command. The build can supply the command as a compile-time macro, FRCORE_SERVICE_LAUNCHER, holding the words separated by spaces. When the macro is undefined the launcher is empty, and native behaviour stays exactly as it is.

I'll split the macro's string on spaces into separate argv words, because the emulator command may carry options of its own. Runs of spaces and leading or trailing spaces must not produce empty words, so I skip zero-length pieces. The loop has to stop cleanly when no space is left; clamping find's result to the size handles that, and std::min needs <algorithm>. I won't support quoting, because plain words are enough for an emulator path plus flags. The service path then goes after the launcher words, followed by the service arguments as before. A cross-built run of the existing service tests should start the service and pass. Natively, argv[0] should still be the service path.